The frame counter's play-time total is an int32 count of seconds. It simply keeps adding elapsed seconds, so a total at or near the top of that range (a loaded save can hold any value) overflows. Play time should stop at the range's end and stay there instead of wrapping.

In FrameCounter::Count, once at least 1000 ms have passed since clockStartMs, I take the whole seconds and add them to playSeconds with a plain +=. playSeconds is the game's own value and may already sit near INT32_MAX. Signed overflow there is undefined behaviour, and in practice the total would wrap negative. The clockStartMs advance already goes through uint32_t arithmetic, so that part has no overflow issue. Only the addition to playSeconds needs fixing.

The other files in this change use a shared saturating helper, and I'll use it here too rather than write a one-off clamp with int64. Swapping the += for SaturatingAdd32 and including platform/Saturating.h keeps this consistent with them. The helper saturates at both ends of the range, although seconds is always non-negative here. A test should start playSeconds at INT32_MAX, or a second or two below it, advance nowMs by a few seconds, and check that the total ends at INT32_MAX. It should also check that normal totals still increase by exactly the elapsed whole seconds.